ReadScriptFileBytes first probes the file's length and then reads it, and it fails when the two disagree. Nothing in tests can change the file between those two steps, so that mismatch check goes untested. Tests need a way to step in at exactly that moment.

Today ReadScriptFileBytes probes the length, then reads the file in 4096-byte chunks, and returns false if the length it reads differs from the probe. A file that grows or shrinks between the two steps is exactly the case the check exists for. Tests cannot reach that window through normal file operations, so I want a seam there. I plan to declare a hook of type std::function taking the path, plus a setter that returns the previous hook so a test can restore it afterwards. That is why the header needs <functional>. The hook runs only between the probe and the read.

The definition still needs writing: store the hook, and call it if set, after the probe succeeds and before reading. A test should truncate or append to the file inside the hook and expect false. It should also check that an unset hook leaves a normal read unchanged.